When `decode_columns` meets a message it cannot decode, the Python caller gets a generic error. It does not clearly show what went wrong or where in the message it happened. The block decoder is starting to report a separate reason and location for each failure, so this entry point should raise the same kind of decode error. That error should carry both the reason and the location, so callers can catch it and report it the same way everywhere. Text fields with bytes that are not valid UTF-8 must still come back as strings with those bytes replaced, not as errors.

Today `decode_columns` runs everything after argument parsing inside a `guarded` lambda. When `in->decode(starts)` fails, it hands `values.error()` to the generic `raise`. The category texts and the pointed strings go through `str_of`, which decodes UTF-8 with "replace". Elsewhere the decode error is being split into `reason()` and `where()`, and the block decoder already puts both into its failure tuples. So a flat message is no longer enough. I want a failure here to go through the same decode-error path, so Python sees a dedicated exception with both parts, not whatever `raise` builds from the error.

I drop the `guarded` wrapper, as is also being done for the header scanner. The body becomes plain early returns: return nullptr if the signal watch fired, raise the decode error if decoding failed, return nullptr if `ColumnBytearrays::make` fails, and otherwise build the dict. The fill itself still runs with the GIL released. Without the wrapper nothing here turns a C++ exception into a Python one. I still need to check that `decode`, `ColumnBytearrays::make`, `fill_columns` and `columns_dict` cannot throw, probably `std::bad_alloc` most of all, because an exception escaping into the interpreter would be fatal. `str_of` and the local `str_from` are going away in favour of one shared lossy helper. So `pointed` and the texts list switch to it, and the new decode-error header has to be included.

A test should decode a deliberately malformed message through `decode_columns`. It should assert the exception type and check that the reason and the location are both present and sensible. A second case should feed text fields with invalid UTF-8 and check that they come back with replacement characters. A run over a valid message should still produce the same dict keys, including `texts`, `meanings`, `element_units` and `element_keys`.